Code that needs an event's kind, or a view's lifecycle state, as text currently depends on the position of each alternative inside its variant: hand-written name tables indexed by position, switches on numeric indices, and a "default means Destroyed" fallback. If anyone reorders or adds an alternative to the event or lifecycle variants, those names silently become wrong. The event journal in the tests keeps its own copy of the name table. What is wanted is one shared way to get an event kind's short name, and lifecycle names that the compiler keeps in step with the variant's types.

Today `ViewLifecycleState::name()` switches on `state.index()`. It maps 0, 1 and 2 to "Attached", "Suspended" and "Floating", and any other index falls through to "Destroyed". For events, the test helper `event_name` keeps a static array of eighteen strings and indexes it with `event.index()`. The dispatch code also has a switch with hard-coded cases 2 through 5 for the pointer events, and it probably needs the same treatment. All of these work only while the declaration order of the variant matches the numbers. Nothing checks that. Adding a new event type in the middle would shift every later name by one. A new lifecycle state would quietly be reported as "Destroyed".

I'll add a public `event_kind_name(const ViewEvent&)` returning `std::string_view`, next to the existing `debug(const ViewEvent&)`. It visits the variant and picks the string with an `if constexpr` chain on the decayed alternative type. The final `else` carries a `static_assert` that the type is `AppResumed`. So any alternative that isn't named, or a new one, fails to compile instead of falling through. I'm rewriting `name()` the same way: a visit with `Attached`, `Suspended`, `Floating`, then an `else` that asserts `Destroyed`. That needs `<variant>` and `<string_view>` included here. I prefer a visit to a `constexpr` table checked against `std::variant_size`. A size check still misses two alternatives that swap places, while matching on types doesn't care about order at all. Overloaded lambdas would also work. The `if constexpr` style matches the existing `debug` visitor, so I'll keep that.

The names are string literals, so returning a `string_view` is fine. The `Command` case is special: the journal shows it with its id. So the test helper keeps its `get_if<Command>` branch and falls back to `std::string(event_kind_name(event))` for everything else. The helper then has no private table of its own.

The same test file is also moving `on_event` to return `EventResult`, and `key` now returns what `route_event` gives back. Tests should check that every event kind produces the same journal strings as the old table did. The existing dispatch tests do that already, through log entries like "c MouseWheel" and "c KeyDown". A quick check of each lifecycle state's `name()` would also pin down that mapping.